Bucket lookup in the filter engine spends most of its time rejecting entries that cannot apply. Almost every entry reached through a request's keys fails its mask or prefilter test, but each fails on a different test. The per-entry checks are therefore unpredictable, and the scan loop pays for mispredictions and for the weight of the full rule test sitting inline. Lookup results must stay exactly the same. What is wanted is that scanning the entries under a request's source host hashes, live entity keys and tokens gets noticeably cheaper.

Right now `walk` builds a `try_entry` lambda that short-circuits through `ctx.mask_may_match`, then `ctx.entry_may_match`, then `visit`. It wraps that in a `try_key` lambda that iterates `keys.range(...)`, and calls it from three separate loops over the source host hashes, the live entity keys and the tokens. Every `&&` in the entry test is its own conditional branch, and the include test and the URL-pair test inside the prefilter are more branches. Rejections spread across all of them, so the predictor is wrong often. The inline `visit` call also makes the hot loop larger than it needs to be.

In the prefilter code I am folding the mask checks into `entry_may_match` itself, so it now takes the mask. The mask tests, the include test and the `contains_all` test get combined with `&` instead of `&&`, and only the combined result is branched on. The alternatives loop stays as it is, because it runs only for the entry that passes. In `walk`, the key loop becomes a single always-inlined `try_keys` that takes a span of hashes and walks each `IndexRange` with plain indices, calling the new `entry_may_match(masks[i], prefilters[i], pattern_pairs)`. The full check goes into a noinline `test_in_full` that wraps `visit`. The three call sites then collapse into three early-return calls.

The order of keys and entries and the early return on the first true `visit` must stay as they are. A test should check that the visit order is unchanged across all three key sources. It should also cover entries that fail only the mask, only the include bits (including a request without source), or only the URL pairs, and check that each is still rejected.